GUID equality is on the hot path. QueryInterface compares the requested identifier against every interface an object lists. The defaulted field-by-field comparison falls back to checking Data4 one byte at a time whenever the leading fields match. I want run-time equality to be cheap. It must still work in constant expressions and must still compare all sixteen bytes.

Today GUID's operator== is defaulted. That means Data1, Data2 and Data3 are compared, and then the eight bytes of Data4 are walked one by one. Interfaces of a family often share a prefix, so the byte loop is reached often. At run time I'll copy each GUID into two uint64_t words with memcpy and OR together the XORs of the two pairs. That gives one branch-free compare with no aliasing trouble. memcpy is not usable in constant evaluation, and GuidFromText results are compared in static_asserts. So under std::is_constant_evaluated I keep an explicit field and byte comparison. I keep operator<=> defaulted, because ordering is not the hot path. The word trick assumes the struct is exactly 16 bytes with no padding and is trivially copyable, so I'll add a static_assert for that. The header then needs <cstring> and <type_traits>.

A test should flip each of the 16 bytes in turn and expect inequality, to catch a word that is missed or only half compared. It should also static_assert equality across case-differing text and inequality on the last byte, to cover the constant path.